Writing metadata into a JPEG should leave everything from the compressed picture onward byte for byte as it was. That includes anything appended after the image, such as a phone's second image. Otherwise a tag edit could lose or alter data the user never touched.

Today the test copies the St James Park fixture, writes date, GPS and keywords through ImageDestination, and checks that the scan data matches. It never checks what lies past the end of the picture. In finalize, Exiv2 gets the whole buffer and rewrites it. Whether trailing bytes survive that depends on Exiv2, and it copies the picture a few kilobytes at a time into a growing buffer. I plan to hand Exiv2 only the segments up to and including the start-of-scan marker, then append the rest of the original myself. That carries the picture and any trailer through unchanged in one append. If the marker scan finds anything unusual, it falls back to the whole buffer. If the written output does not end in FF DA, the write is refused.

The test should append a small trailer to the original, here a fake second image framed by FF D8 and FF D9. It should then assert two things: the written bytes end with that trailer, and the scan data still matches. The existing checks on the read-back metadata stay as they are.